In the file list, keyboard users cannot tell which row is current. Ctrl+arrow moves the current row without selecting it, and no mark shows where it went, so the next Space or menu key acts on an unseen row. The current row needs a visible frame after keyboard use, while mouse users keep seeing rows exactly as they do now.

Right now CTrazzleView draws rows only through QTableView and its delegate. The current index has no mark of its own, and Ctrl+Down moves it without selecting anything, so nothing on screen changes. The context-menu placement already works out the current row's on-screen strip inline: the row rectangle across the viewport width, clipped to the viewport. I'll pull that into a rowBand helper and use it both there and for the new frame. I'll keep a m_keyboardCues flag. It turns on when a key press moves the current index, when Space is pressed, or when focus comes in by Tab or Backtab. A mouse press turns it off. paintEvent draws a dotted rectangle in the text colour over the band, but only while the flag is set and the view has focus. A permanent focus rect would change how the list looks to mouse users, so I'm not doing that.

Repaints need care. Toggling the flag and losing or regaining focus must each invalidate the current row's band, and currentChanged must invalidate the old band and the new one. An out-of-sight row gives an empty band, so nothing is drawn for it. The test should check several things. After Ctrl+Down the flag cells of row 1 differ from row 0's while row 1 stays unselected. The frame disappears on clearFocus and comes back on setFocus. A click removes it, leaving a selected row looking like any other selected row and an unselected row at the base colour.